The answer board can now draw a graph under the answer for some calculations, but the fuzz harness never builds those graphs. A random input that leads to a broken view, with NaN or infinite limits, limits in the wrong order or a zero step, would therefore go unnoticed until someone opens the board. The fuzzer should build the graph for every calculation that has one and fail when its view is not finite or is empty. That covers the graphs across the same wide range of inputs the answer fields already get.

Today the harness finds the window, shows it, collects its QLineEdit fields and feeds them text. It checks only that no exception escapes the handler, the answer fields and the message box texts. A window's graph is handed over as a function stored in the entry's Plot, so it is probably never evaluated unless something asks for it, and the fuzzer never asks. I want the graph built at the moment a calculation finishes. I then check the view range the board would use: XMin, XMax, YMin, YMax, XStep and YStep.

The simplest hook is the window's Calculated signal. I connect it when the window is a ToolForm, which I find with qobject_cast so other windows are skipped, and I pass tool as the context object. I still need to confirm that Calculated carries the TBoardEntry by const reference, so that CheckGraph can take it directly. Rendering the graph to pixels or an image would cost far more per input and would still need the range to be sane first, so checking the range is the better first step.

CheckGraph returns at once when Graph() is empty, because most calculations have no graph. It first checks that all six values are finite, using std::isfinite from cmath. It then checks that XMin is below XMax, YMin is below YMax, and both steps are positive. I write that second condition as a negated conjunction so that a NaN slipping through also fails it. The failure message gives the four limits, to help with degenerate cases such as constants, double roots or coordinates near 10^9. The header comment needs a sentence describing the new check. The exact labels and margins belong to the unit tests of the graph.